Forms are designed in 100% units, but the framework never scales them. On a 150% or 200% display, every form comes out too small: controls, fonts, the client area, the border, tool bar buttons and image-list pictures all stay at their design pixel sizes. Nothing changes when a window is dragged to a monitor with another scale, or when the system scale changes. Separately, a centred form taller or wider than the screen can end up with its title bar off-screen. Forms should be laid out at their window's resolution, re-laid out when that resolution changes, and keep their title bar reachable.

Today `TCustomForm::Load` does three things: `BeginLoading`, `CreateComponents` and `LoadedInCreationOrder`, then it fires `OnCreate`. Nowhere in that path is the window's resolution considered, so design-time numbers become screen pixels directly. `WndProc` handles `WM_SIZE` but not `WM_DPICHANGED`, so a monitor change falls through to the default handling and the layout stays as it was. `ApplyPosition` centres on the work area even when that yields a negative left or top.

I want one place that turns a layout into pixels: a form-level `ScaleForDpi(dpi)`. It records the new `FPixelsPerInch`, does nothing for a non-positive or unchanged dpi, and calls a `ChangeScale(to, from)` override. Scaling each control as it is created would fight with `Loaded`, alignment and the pending client sizes, and it would scatter the conversion. The form override has a few jobs:
- It works out the target client width and height before anything moves.
- It rescales `FBorderWidth` and, if there is a window, forces a frame recalculation.
- It scales the image lists the form owns before the controls, because tool bars size their buttons from them.
- It hands off to `TWinControl::ChangeScale` for bounds and fonts, which holds alignment until the whole tree is scaled.
- Finally it reapplies the client size, so a frame that differs in thickness at the new scale does not eat into the design.

It only sets the client size when a handle exists or a pending client size was recorded, to avoid inventing one. I iterate over a copy of `ComponentList()` in case something reacts by adding components.

Timing is the delicate part. During `Load`, `CreateComponents` may well allocate the form's handle, and `CreateWnd` is where I scale forms built without `Load`. So I set an `FBuilding` flag, cleared by a scope guard even on exceptions, and `CreateWnd` skips scaling while it is set. After building, `Load` scales once, using the window's DPI if there is a handle and the system DPI otherwise. A form built in code scales on first `CreateWnd` at `SystemDpi()`, the most likely value. Once the window exists, if the layout has already been scaled, `CreateWnd` rescales to `WindowDpi(Handle())`, which covers windows created on a secondary monitor. `ScaleLayoutOnce` uses `std::exchange` on `FLayoutScaled` so the first-time scaling never runs twice. Later changes go through `ScaleForDpi`, which is relative to the current `FPixelsPerInch` and so is safe to repeat.

For `WM_DPICHANGED` I move the window to the rectangle the system suggests in `LParam`, then call `ScaleForDpi(HIWORD(WParam))` and return 0. Sizing first lets the client-size step of `ChangeScale` have the final word.

In `ApplyPosition`, for `poScreenCenter` and `poDesktopCenter` I clamp left and top to at least 0 so the title bar stays on screen. I leave the main-form-centred case alone, since that area is another window rather than the screen.

Other pieces are needed alongside this:
- `TControl::ChangeScale` sets font resolution and scales edges.
- `TWinControl::ChangeScale` recurses with alignment held via `FAlignHeld`.
- `TToolBar` rescales button sizes, and separators rescale their width.
- `TImageList` keeps its design size and source bitmaps so it can rebuild at the new resolution.
- Fonts need to start at the design DPI.

The header also needs `PixelsPerInch()`.

Tests should check that:
- At 96 DPI nothing changes.
- At 144 DPI the control bounds, client size, border width, image sizes and tool bar button sizes scale by half again.
- A form whose handle is created during `Load` is scaled exactly once.
- A form built without `Load` scales on first window creation.
- Sending `WM_DPICHANGED` back to 96 restores the design sizes.
- A form larger than the screen, centred on the screen, keeps a non-negative left and top.